Two encoder test files each define their own identical local memory manager that refuses its n-th allocation and counts what is still held. Keep one shared definition in the test support header so both tests use it and the copies cannot drift apart.

Right now the QualitySearch test AllocationFailuresFailTheEncodeCleanly and the Encode test SinkAndAllocationFailuresAreReported each declare a function-local FailingMemory. It derives from MemoryManager, counts down `left` and returns nullptr when it reaches zero. It counts `live` on each successful Allocate and decrements it in Release for non-null pointers. The two bodies are character-for-character the same, so a fix to one could silently miss the other.

I'll move the struct into the jpeg_judge namespace in the shared judge header, qualified as jpegenc::MemoryManager. That header then needs <cstdlib> for malloc/free and the encoder header for the base class. Each test file gets a using-declaration for jpeg_judge::FailingMemory, so the call sites stay as they are. The quality-search file includes coding_judge.h, and that probably reaches the judge header transitively; I should check this. Behaviour must not change: the n-th allocation still fails, and the tests' checks on `live` still hold.